Some test sources are not in the project's standard layout. Local structs are written on one line, several table entries share a line, and loop bodies sit on the same line as the `for`. Reformat them to the usual style so diffs stay readable and the formatter stays quiet. Test behaviour must not change.

In the docking test, the `Case` struct in DockMeSlidesOrJumpsAndChangesOnTop declares all its fields on a single line: left, top, animate, result, slide, dockWhere and onTop. In SlideEndsOnTheStripWithTheDockingColour, the loop that drives `TimerSlide_Timer` puts its body on the same line as the `for` header. The frame-zone test has the same issue, plus case-table rows packed two to a line. These are layout problems only. They probably come from code written before the formatter settings were applied.

I will lay these out the way the formatter expects. Each field group gets its own line inside the struct braces. The loop body moves to its own indented line, without braces. Table entries go one per line. I am deliberately not restructuring the tests, for example by turning the tables into parameterized tests, because that would change behaviour and the review scope. Field order, values, loop bounds and expectations must stay exactly the same. Aggregate initialization depends on field order, so I must not reorder members. No new test is needed. The existing suites passing unchanged is the check.